When a new job arrives, its durable write to the queue waits in the same single lane as everything else the queue does, including the worker's outcome saves and their fsyncs. A reception can therefore stall behind a slow outcome save, and it can also delay that save. New jobs should be stored without waiting on outcome saves and without holding them up. Existing behaviour must stay exactly as it is: a job whose id is already held counts as a duplicate, except that a failed job still waiting for its report's proof is taken again as new.

Right now `receive_job` sends one closure through `queue_->run`. Inside it, the closure inserts the job and, if the id is already taken, gets the held entry. If that entry's outcome is `OutcomeFailed`, it saves a fresh `QueuedJob` with attempt 0 and the new `received_at`. Every step runs on the queue's one serial strand, so it lines up behind any outcome save the worker has posted. That ordering is what makes a reception wait on another job's fsync.

`QueueDisk` now gives inserts their own lane, through `queue_->insert(job, received_at)`. An insert only creates a file that did not exist, so it needs no place in the order of the other calls. The same cannot be said of the fallback. Getting the held entry and deciding to overwrite it has to stay in order with the report cleanup, which looks up an entry and removes it in a single call on the main lane. If the fallback ran on the insert lane, the cleanup could slip in between the get and the save. So I split reception into two steps. The fast path runs on the insert lane. Only when it reports "already held" (the result succeeds with an empty optional) do I run a second closure, `taken_again`, through `run` on the main lane. I compute `received_at` once so both steps use the same timestamp.

Inside `taken_again`, I call `insert` again first instead of going straight to `get`. Between the two steps the entry may have been removed because its report was proven. In that case the job really is new, and inserting it is correct. If that second insert also reports a holder, the old logic applies unchanged: get the entry, and if its outcome is failed, replace it with a fresh entry. Otherwise return the empty optional so the caller treats the job as a duplicate. I/O errors pass through as before, so the existing "falha ao persistir na fila" log still covers both steps. I pull the closure into a named coroutine in the anonymous namespace rather than nesting a second lambda in `receive_job`, to keep the awaitable's lifetime plain. It takes `queue` as a shared_ptr and the job by value.

Elsewhere, the replay listing has to see inserts begun before it, or a job that was never acknowledged could be left out and then taken for a duplicate on the next offer. That is the job of `run_after_inserts`, used in `replay_queue`. The `DiskStore` post wrapper and the public `insert` on `QueueDisk` come with it.

Tests should show that a received job is stored while an outcome save is blocked on the main lane. They should also show that a duplicate of a failed job is still reset to attempt 0, and that a plain duplicate is still ignored. Finally, a replay listing must not run while an insert is under way; the gated store can check this by recording whether `list` is called during an insert.